The test sources for the kit layer, including the field-editor tests, have drifted away from the project's formatting style. Some lines run past the column limit. Others wrap in the old hand-aligned way, where continuation arguments sit under the opening parenthesis. Include order differs from file to file. The formatter wants a clean pass over these files so that later diffs only show real changes and not whitespace churn. The goal is purely cosmetic: the same tests, asserting the same things, now laid out the way the formatter would lay them out.

The field-editor test fixture and a few of its tests contain calls that break the project's layout rules. The `platform::make<RecordingWindow>` call in the fixture's setup continues its second argument aligned under the open parenthesis. Both `editor().keyDown(Event::keyEvent(...))` lines in `CommandAndControlKeysGoToTheWindow` run past the column limit on a single line. The two `EXPECT_EQ` checks on the general pasteboard string in `RefusedCopyCutAndPasteDoNothing` wrap their second argument under the first, and that first argument is long. Nothing here is a behaviour bug. It is just what the formatter would rewrite on the next touch, and that noise would end up in some unrelated change.

My approach is to reformat in the formatter's style rather than by hand. When a call is too long, the break goes right after the open parenthesis and the arguments get a four-space continuation indent. An assignment that doesn't fit after `=` moves its right-hand side to the next line. Other test files in the same kit area are getting the same pass, along with some source files. One of those test files is the controls test, where I'm also adding a `ButtonAndTextFieldInOneWindow` test. In those other files, includes are being sorted into one block, some alignment of trailing comments is tightened, and short one-line function bodies are expanded. I won't hand-tune any exceptions. Whatever the formatter produces is what stays, so rerunning it stays a no-op.

The risk to watch for is an accidental semantic edit made while rewrapping. In this file the key strings "k" and "j", the `ControlKeyMask` and `CommandKeyMask` arguments, and `window.get()` must stay exactly as they are. So must the expected pasteboard values "clip" and "secret", the `Rect` literals, and the menu item count of 5. Only whitespace and line breaks should move.

No new test is needed for this file. The existing field-editor tests already pin down the behaviour: command and control keys go to the window, refused copy, cut and paste leave the pasteboard and field untouched, and allowed copy updates the pasteboard. They should all still build and pass, and a formatter check over the file should report no further changes.